The browser crashes when a download is started from a page that goes away, for example a download URL typed into a new page that then turns blank. Downloads still need the restricted-zone check so restricted sites cannot download without asking, but that check must not crash.

Right now the downloadRequested handler in the EngineProfile constructor calls request->page(). If that page exists and has a non-empty URL, it uses the page's URL for the zone lookup, and otherwise it falls back to request->url(). The result is then passed to HandleDownloadRequest as the restricted flag. The trouble is that the engine's page() reads a page that may already have been torn down. When a download is typed into a new tab and that tab becomes blank, the pointer dangles. The null check does not help, because the crash comes inside page(), before it returns. Calling page() is what crashes.

The question is whether I can recover a live page some other way, such as tracking page lifetimes. That is more machinery than this needs. The simplest fix is to stop asking for the page at all and run m_zoneLookup on request->url(). The cost is that the zone now comes from the download's own URL rather than the page that started it. So a file from an unrestricted host linked on a restricted page is probably no longer caught, and I should mention that in the comment or the notes. The existing guard for a missing m_zoneLookup stays as it is. A test should pin two things: a typed download into a fresh tab does not crash, and a download URL in the restricted zone still asks before saving.